Transparent logo drawing is now meant to take a one-pass route where the backend supports it, including for the resized logo in the animation. The only scene that covers it is a small logo overhanging two edges. Wanted: scenes that pin the pixels for a menu-sized logo where every pixel differs and the logo hangs past a negative left edge and the bottom, and for a logo grown by a non-integral factor both inside the target and across its corner.

Right now the scene list has one transparent case. It draws a 24×18 logo at (36, 20) onto a 48×36 target, so it overhangs the right and bottom edges. It never uses a negative origin, a large source or a stretched source. The raster DC is gaining a TransparentBlt that does the copy, key mask, SRCAND and SRCPAINT work in one pass. DrawTransparent tries that first, and the animation's stretching now goes through a static DrawTransparentStretched that tries it with sw, sh before falling back to a scratch StretchBlt. A fault in the one-pass code's clipping or scaling would therefore change output without any existing scene noticing. I add two scenes.

The first is DrawLargeTransparentLogo. It draws a 200×150 logo with one-pixel Blocks, so every pixel is distinct, at (-30, 50) on a 240×180 striped target. That exercises a negative x, overhang past the bottom, and an exact per-pixel mapping. The second is DrawResizedTransparentLogo. It stretches a 20×14 logo to 39×27, which is 1.95 across, once inside a 64×48 target and once at (37, 30) past its bottom-right corner. A non-integral ratio shows up any rounding difference from StretchBlt's sampling. I call DrawTransparentStretched instead of composing the steps myself so the scene follows the same path the animation takes.

The reference images for both scenes should hold whether a backend takes the one-pass route or falls back to the sequence. I still need to check how the scene harness compares backends.